Several statements in the emulated FT232R adapter source no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one continuation parameter of clockOut sits one column off from its opening parenthesis. The file should read as the formatter would leave it, with wrapping and alignment matching the other USB adapter sources. Behaviour must stay exactly the same, so that later diffs of this file show only real changes.

The emulated adapter has several statements that run long. These are the Unplugged case in the transfer switch, the two early returns in EmulatedFt232r::open that carry the "no such FTDI adapter is plugged in" and "the adapter is in use by another program" errors, and the sckHz computation in cableTooSlow. They are probably longer than the limit the formatter enforces elsewhere. Separately, the second parameter of clockOut is indented one column past the first, so it does not line up under the parenthesis. None of this changes what the code does. It is layout that drifted from the style the rest of the project follows.

I am rewrapping each long statement the way the formatter breaks them. The Unplugged case moves its return onto its own line under the case label. The long return-brace initialisers break after nullptr or inside the LinkError::of call, with the arguments aligned under the opening parenthesis. The sckHz division goes onto a continuation line after the assignment. The clockOut parameter is shifted back one column to align with the first. I keep every message string word for word and leave each condition and return value as it is. The error texts are user-visible and other code may compare against them.

The same reformatting probably belongs in the neighbouring sources too: the D2XX adapter code, the job frame, the ISP port, the FT232R link and the USB back-end tests. That keeps the whole tree consistent. No new test is needed, since behaviour is unchanged. The existing emulated-adapter and back-end tests should still pass as they are, and a format check over the file is what confirms the result.